When the unpacker cannot replace an existing read-only file at an entry's name, the user probably sees a write failure, although nothing was written. To the user, that is a file that could not be opened, the same as a directory standing at the name. Each entry's name should be turned into a path once, while the whole archive is checked before extraction starts. Extraction should then write to that checked path. This way, a name that cannot be used stops the run before any file is created, not partway through.

Today extract_entry does its own name work. It converts entry.name with entry_name_to_path and rejects an empty result or one ending in a separator as open_failed. It then opens through safe_output_open_at on an OutputDirectory and copies the data. On a copy failure it calls safe_output_discard itself. It maps safe_output_finish's result, where committed becomes written, only directory_in_the_way counts as open_failed and failed becomes write_failed. The directory check now turns each entry's name into a path while it judges the archive, through a bool-returning entry_name_to_path. Converting the name again here would duplicate that work, and it could disagree with the check.

So I change extract_entry to take the already judged path and a const DirectoryHandle, and to drop the entry_name.h and string_view includes in favour of the shared safe_output header. The empty or trailing-separator rejection leaves this function. I still need to confirm that the judging conversion refuses those names, or a directory-like name would reach safe_output_open. I also drop the explicit discard and return write_failed directly. That relies on SafeOutput removing its uncommitted temporary when it goes out of scope, which I must check in safe_output.h. safe_output_copy_from now reports an OsStatus, so copy_entry_data converts it explicitly to bool. The error code is of no use here, because the console never shows it.

The commit step becomes safe_output_commit, and its cannot_replace result now covers both a directory and a read-only file at the name. Both map to open_failed. Any other failure stays write_failed. Callers of extract_entry must now pass the path they judged, and I still need to check each of them. Tests should pin down a few cases: a directory at the target name gives open_failed, and a read-only file at it gives open_failed with that file left as it was. A failed copy should give write_failed and leave no temporary behind, and an entry whose name cannot be converted should stop the run before anything is written.